The main window builds the new-playlist dialog, and each sidebar playlist row builds its context menu, up front, even though most sessions never open them. They should be created only when first needed. The new-playlist command, the shortcut and the row menus must keep working exactly as users see them today.

Today this test finds `newPlaylistDialog` under `m_main` right after `openWith(u"ni"_s)` and opens it by invoking `open` on it directly. That only works because the dialog already exists. Once dialogs and row menus are built on demand, the lookup returns null until something has asked for the dialog. So the test has to go through the same entry point a user does. I make the new-playlist action reachable from `m_main` as a property named `newPlaylistAction`, fetch it, trigger it, and only then look the dialog up. This is better than keeping a direct `open` call on a pre-built dialog, because it also exercises the creation path.

The rest of the test stays as it is. It waits for `opened`, checks that `m_field` loses active focus, types "Night Drive", and expects `/rest/createPlaylist`. Other tests need the same reordering. Ctrl+N and the right-click have to come before the `findChild` call. Where the shortcut is disabled, the dialog may legitimately not exist at all. A row's `playlistMenu` should not exist before the first right click.